The voice window's call history tab stays empty: calls the dispatcher makes or receives are never written to the call history log. Each finished call should be kept with its start time, who was called or who rang, the talk time, and how it ended. The outcome should be one of a fixed set of short Russian texts: conversation finished, refused, busy, error, no answer, interrupted. The tab should then show the newest calls. Dispatchers need this record to check afterwards what happened on the line, including rings nobody answered.

The history file code can already format and parse a record line, and TCallRecord has start, who, seconds and outcome. Nothing produces those records, though. The voice window only moves between call states: 0 idle, 1 talking, 2 dialling, 3 ringing. The outcome comment still lists loose phrases instead of a defined set. So I need a small state follower that sits beside the history code and can be tested without Qt. It takes each state change and returns the record of a call that has just ended.

A call opens when dialling or ringing begins. A direct jump to talking with nothing open also counts as a start. Talk time runs from the moment the state reaches 1. A call closes on idle, and also on a new ring or new dialling while one is still open. The state change alone does not say why the call ended, so the window sets a one-shot cause beforehand: Refuse when Escape or close sends "n" on a ring, and Busy or Error from phone events. The follower consumes that cause with std::exchange, so a stale cause never leaks into the next change.

Precedence matters. Connected always means Finished. Busy and Refuse come next. Then an unanswered incoming ring is NotAnswered, before Error. An outgoing call dropped with no cause is Interrupted. Talk time is clamped at 0 against clock steps. The outcome texts are converted to code page 1251, because the history stores 1251. Around this, the window records a call in SetCallState and in its destructor, fills the grid at FormCreate, and stores the ring's caller. Tests should cover each outcome, a ring during a call, a repeated state giving no record, and the cause being forgotten after one change.